The music library's list models stay empty until the whole library has been read from the store. With a large collection, even the first screen of songs appears late. Every song also keeps its own copies of its performer and album names plus two collation keys, so memory use and load time grow with the library. The title order is worked out separately on the GUI side and may not match the store's own ordering. Marking a favourite only shows once the store reports the write. The first rows should appear at once, and the rest should follow.

Today the catalogue has a single load(). It reads every song and playlist, builds a QCollatorSortKey for each song's title and album, and only then emits loaded(). The title order sits in a mutable vector behind a dirty flag and is re-sorted from the keys on demand. The row builder walks that whole order for every list and filters it by type, so even the songs of one album cost a pass over the full library. Change notifications gather int ids and qint64 deleted ids. Past WholeReadThreshold (400) they fall back to rereading everything.

The user-visible cost is the wait before loaded(). Nothing can be shown until the last song and its two sort keys exist. I want two steps instead. The first reads only the first songs in title order, FirstSongs (50), which is a screen of rows and more, and emits loaded(). The second reads everything and emits completed(). Until then titleOrder() holds only those first songs, and the header has to say so. For the order to stay correct when the rest arrives, the catalogue must sort the way the store does. So I drop the per-song collation keys and the private QCollator and move collation into a separate collator object that matches the store's collation. compareTitles() and compareText() answer through it, ties by id. Keeping the keys and only sorting lazily is the obvious fix the present code suggests. It would still pay for a key per song, and it could disagree with the order the first query returned.

Memory is the other half. MafwStoreSong loses fileName. The encodedBy string becomes a downloaded flag, meaning encoded by the player's own downloader. Performer and album names become texts every song of that performer or album shares, held in m_artistNames and m_albumTitles. I also keep m_albumSongs and m_artistSongs, plus counts of songs without an album or artist. That way songsOfAlbum(), songsOfArtist(), albumIds() and artistIds() answer without a walk, and hasSongsWithoutAlbum() becomes a counter check. The fields are regrouped ints first. Reading moves to a separate reader, which queries named resources in chunks.

Incremental updates change shape too. Pending resources become a map from tracker id to IRI, so a reread can name them directly. Each read takes at most ResourcesPerRead (2000), and the rest waits for the next read rather than triggering a whole reread. m_reading remembers what the read under way asked for, so notifications arriving mid-read are not lost. MafwStoreChanges gains `before`, the old copy of every changed or removed song. A model then knows which album, artist or title position the song left. The new indexes make this necessary, because the old position can no longer be recovered from the song alone. setFavourite() updates the song immediately and emits changed() within the call. The store's later notice must then compare equal, or at worst be a harmless repeat.

Edge cases need care. A song can move to another album or performer, so index() must remove it from the old bucket and add it to the new one, keeping the without-album and without-artist counts right. Notifications can arrive before completion, and they must not insert songs beyond the first set into a partial titleOrder in a way that breaks the order. Deletions can land while a read is in flight. A name can become unused, and then albumIds() and artistIds() must drop it.

Other code follows. The row builder no longer builds full cell rows up front; it gets an isTitleOrdered() check and per-column cells, and it needs comparison helpers for its non-title orders. Every model that waited on loaded() probably needs a look for the partial state and completed(). Tests should pin down several things: the first step yields exactly the first songs in store order; after completed() the full order agrees with compareTitles(); an album move updates both indexes and fills `before`; setFavourite emits changed() synchronously; and over 2000 pending resources are read across several passes.